A single chat turn fails as soon as the one configured upstream can't be reached, or answers 429, 502, 503 or 529 before saying anything useful. There is no second try and nowhere else to send the turn. Operators want the shim to try such a turn again a bounded number of times, set by the `retries` setting (ZELK_SHIM_RETRIES), which defaults to 2 and can be 0. They also want an optional second upstream, with its own URL, key and model, to take over when the first stumbles. That way a brief outage or rate limit doesn't reach the caller as an error.

Today the settings header holds exactly one upstream. There are CFG_URL, CFG_KEY and CFG_MODEL, and shim_settings carries one target, one header block, one model name and one opened `upstream` client; derive_upstream_settings builds all but the client, which main opens. Nothing in the settings says how often a turn may be tried again, so the relay has nothing to consult even if it wanted to retry.

I'll mirror the primary's shape instead of inventing a list of upstreams. I'm adding CFG_FALLBACK_URL, CFG_FALLBACK_KEY and CFG_FALLBACK_MODEL as fixed-room buffers like the primary's, which lets the existing take_text rows fill them. In shim_settings I'm adding a `retries` count defaulting to 2, and a `has_fallback` flag alongside its own target, header buffer, model view and client pointer. I'm also adding a fallback_header_lines accessor so the relay can treat either upstream the same way. An empty fallback URL means none, so `has_fallback` stays false and nothing changes for existing setups. When the fallback model is unset it falls back to the primary's model setting.

derive_fallback_settings returns false only when a URL is given but unusable. The loader turns that into a start-up error and doesn't silently drop the fallback. main opens and warms the fallback client the same way as the primary. The settings rows, help text and exchange (with a body remake for the other model) also change.

Tests should pin down these points. An unset fallback URL yields no fallback. A fallback model left empty takes the model setting. A bad URL fails loading with the fallback_url message. The fallback key's header lines are built like the primary's, and its key is added to the masks.